Two test files are out of step with the project's automatic formatter. The trailing comments in the asset-request table are padded to a column the formatter would not choose. The long expected-order script list and the sorted list in the script-order test are packed in ways the formatter would redo. Running the formatter over the tests changes them, which adds noise to unrelated work. The tests should read exactly as the formatter leaves them, with no change to what they check.

This is purely a layout fix. In the asset-request test table, the `/chat` and `/assets/` rows have their trailing comments pushed out to line up with the longer rows above them. The formatter lays out those rows differently, so I realign the two comments the way it wants. In `HoldOneHashPerScriptInUpperCaseOrder`, the `expected_order` array is packed several entries per line with uneven padding. It no longer fits the formatter's layout, so I put one string per line under the opening brace.

The companion script-order test has the same problem with its `sorted` vector. There I let it become three entries per line in aligned columns, which is what the formatter produces for that shorter list. I don't hand-pick a style for either list. Whatever the formatter settles on is the target, so a later run over these files leaves them untouched.

The strings, their order, the expected indices and the asserts stay exactly the same. That matters most here, because the order itself is what these tests check: upper-case comparison, `/assets/...` before root scripts, and underscore after letters. I check each array entry by entry so that no path is dropped or swapped while it moves between lines. I also expect the `ASSERT_EQ` against `std::size(expected_order)` to still see eight entries.